Installing a project's dependencies is a long, silent step that cannot be stopped. Users see nothing until it ends. Anything the install leaves running stays behind. Wanted: the install's output arrives line by line as it prints, the install can be cancelled, and no stray processes survive it.

Today installDependenciesIfNeeded returns early if node_modules is a real folder (symlink_status, so a symlink or unreadable entry counts as missing). Otherwise it runs the install command through /bin/zsh -lc using ShellCommandRunner::run. That call collects output only at the end and offers no way to stop it. A package manager's post-install scripts can also spawn children that outlive the shell. The runner now has runStreaming with a RunControl that puts the child in its own guarded process group and accepts a Cancellation. So I switch to that, forward onOutputLine, and always set ownProcessGroup so leftovers end with the run even when no cancellation is given.

Both new parameters default (nullptr and nullopt), so existing callers keep compiling. The header comment should say a cancelled install throws CancellationError. A failed install still throws ShellCommandError. A test should check that lines stream to the callback and that the group is gone after the run or after cancellation.